The carving scan does not reliably reach the end of the range it scans. When only a short tail is left after the last full window, the carving position can stop short of the range end. Data in those last sectors can go uncarved and the reported progress falls short. Every range should be carved to its last byte.

Right now `ReadWindow` takes `min(kWindowBytes, m_scanEnd - offset)` bytes, so a range that is not a multiple of the window leaves a final small read. Right after that read there is a rule that a window must hold at least one sector to move the carving on. A tail of a sector or so after the last full window is where the carving can stall or drop the remainder. I do not want to special-case the last read downstream. Instead, when what would remain after this window is no larger than one cluster (`GetBytesPerSector` × `GetSectorsPerCluser`, widened to 64 bits), I stretch this window to `m_scanEnd`. A tiny tail is then never a window of its own. When nothing remains, the stretch changes nothing.

Edge cases need a look. The stretched length is cast to `int`, so kWindowBytes plus a cluster has to fit. On a raw disk the cluster size may be zero, and in that case the fold would only apply when nothing remains. A test should drive a raw disk through whole windows, a one-sector tail, a two-sector tail, a range one sector short of a window and a three-sector range, and check that `GetCarvingPosition()` ends at the range size. A second test should carve a FAT32 volume inside a larger disk. It should check that progress covers exactly the span from the first data byte to the volume's last sector, and that a file placed just past the volume is not found.